When saving or exporting fails, the error box shows the file path wrapped in plain double quotes. The command-line open and append error shows the name with no quoting at all. Names that contain quotes, newlines or odd bytes then come out ambiguous or garbled. Every place that names a file in an error should show it the same way, so the user can tell exactly which file failed.

Right now saveText builds its failure message by putting "\"%s\"" around the path, and OnExport does the same. Because the path goes in raw, a name with an embedded quote or a control character makes the message hard to read. The tool-op path in the other file joins op.word into "cannot read " with no quoting at all. Hand-written quotes in each format string is the pattern the code invites me to keep copying. Instead I want one shared helper, quotedName, that decides how a name is shown. The GUI messages and the command-line error should all call it, so they all agree. The open side likewise reads its path through a common pathFromBytes helper rather than wxString::FromUTF8.

In this file, that means including the file-names header and swapping the literal quotes for quotedName(path) in both the save and export messages. The rest of each message stays as it is, including "The file on disk was not changed." I still need to check that quotedName takes a wxString here, or converts cleanly, since path is a wxString in both places. For tests, a name holding a double quote should come out unambiguously delimited in the message. A plain name should read naturally. The command-line "cannot read" error should probably show the same form as the GUI.